A window of this class has no way to create its own standard frame today. It cannot get frame controls, a client of its class, or the menu, icon and accelerators tied to its item id. The client's creation also does not bind the object, so windows cannot come up on screen. The wanted outcome is a creation call that builds the frame, binds the object, places the window when asked, and reports failure clearly.

Right now PmWindow covers the window procedure, the close check against its threads, and the default procedure. It does not override create, so nothing builds the frame from the class, title, style and module. My plan is to override create using WinCreateStdWindow with the parent (or HWND_DESKTOP when none is set), className_, title_, classStyle_, the module and itemId_. The item id is what pulls in the menu, icon and accelerator resources. I call registerClass first and ignore its result, because a class that is already registered is fine. I also set the default procedure first. Around the call I set the creating object and then clear it, so that the client's WM_CREATE can bind this object. The frame flags are stored in frameFlags_ because the call takes them by pointer.

If no frame comes back, I set WF_CREATEFAILED and return false. Otherwise window_ becomes the client, but only when one was created. Then onPlace runs when WF_PLACE is set. The header comment needs to describe all of this, and the file needs the platform frame header. A test should pin down that a failed creation sets the flag and returns false. It should also check that the creating object is cleared either way, and that placement happens only when WF_PLACE is set.